The program does not build on Windows. Several places convert a time to local calendar time with localtime_r, which Windows lacks. Some of these places guard the call per platform, so the same conversion code is repeated in several spots. The package timestamp depends on strftime's %z, which on Windows gives the zone's name, not its numeric offset. Local times should convert correctly on both platforms. Package timestamps should always read "yyyy-mm-ddThh:mm:ss+hh:mm".

The date module's localNow calls localtime_r directly. The error log and the main window title each repeat an `#ifdef _WIN32` block that picks localtime_s or localtime_r. The package code's localTimestamp calls localtime_r with no guard. It formats with strftime "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon when the text is 24 characters long. That only works where %z gives "+hhmm". On Windows it can give a zone name, which leaves a malformed stamp. I'll put one localTime(std::time_t) in the date module, declared in the header with `<ctime>`, and guard it per platform. The three callers will use it, and each of those files needs the header included.

For the ISO stamp I won't rely on %z. I'll compute the offset as the local broken-down time read back as UTC, minus the moment. That uses timegm, or _mkgmtime on Windows. Dividing by 60 gives minutes, so the sign comes from the minus value and the hours and minutes from std::labs. This also handles negative zones and half-hour zones. A test should pin the exact layout: a 25-character string with the colon in the offset. It should also check that the sign and hours agree with the local calendar, and that localTime matches the old localtime_r results for a fixed moment.